The demo writer's stored (uncompressed) backup archive, sauvegarde-stockee.zip, is meant to let the fuzzer mutate the bytes of the files inside it. Today it is produced through the general zip-creation utility, and its result and error are never checked. The fuzz seeds should reliably contain the demo's real files, stored byte-for-byte, so that fuzzing actually exercises them.

Right now FuzzDemo::Write builds a list of ZipArchive::Source entries from the data folder and calls ZipArchive::Create with level 0. Its error output goes into a variable, but nothing checks whether the call succeeded, so the stored archive could end up missing or wrong without anyone noticing. The archive is also coupled to how the production zip code lays out "stored" entries. What the fuzzer needs is each file's bytes present verbatim in the archive. I plan to build the archive inside the fuzz tooling with a small RawZip helper that appends each file's contents, read through FuzzDrive::ReadAll, and then writes the result with FuzzDrive::Write. This drops the util/ZipArchive.h include. I'll add a comment explaining why the files are stored uncompressed.

Alongside this, the seed code should stop hard-coding the demo's folder paths with fixed case. DemoDataFile and the concordance seed should resolve paths through Folders, because the demo writer may name its folders differently. The replay test should then require that the first seed is larger than 200 bytes. A seed made only of empty-part lengths, which happens when the files are never found, would fail that check.